Several source files have drifted from the project's agreed automatic formatting style. Boolean chains put `||` at the start of continuation lines. Short `if`/`else if` chains sit on single lines. Nested ternaries and wrapped parameter lists are aligned by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes format checks fail. I want the reader, the document-data code, the run-property code and the tests to match the formatter's output exactly, with no change in behaviour.

Right now this file is formatted by hand. `isObjectItem` and the branch in `readInline` that recurses into hyperlinks, smart tags, custom XML, insertions and similar containers start each continuation line with `||`. The row-collecting lambda in `readTable` and the `fldChar` handling in `readRun` pack each `if`/`else if` and its statement onto one line. The ternary that picks the paragraph, cell or row-end mark in `readContentFrom` is aligned by eye. The `readInline` definition breaks its parameter list at a point the formatter would not choose.

The cause is not a bug. Hand formatting and the formatter disagree. Whenever someone formats a file they are editing, these lines shift, and the review shows changes that have nothing to do with the work. The other touched files have the same problem: `classify` with several case labels per line, the `do … while` one-liners in `previousElement`/`nextElement`, the short `continues` and `writeBold` bodies, the `kOrder` table, and a few long test expressions.

I will run the formatter over the whole set rather than hand-edit selected lines or fence regions off from it. Fencing would keep the current look but would also keep the drift, and the next person would have to work around it. Some results look a little odd, such as the nested ternary where the `:` lines up under the first condition, or `kOrder` becoming one name per line because of its trailing comma. I accept these as they are, since the point is that the tool and the source agree. I could remove the trailing comma in `kOrder` to keep it compact, but that is a content choice and does not belong in a pure reformat.

Each change must leave behaviour exactly as it is, so I check the spots where layout can hide meaning. The unbraced `if`/`else if` chains in `readTable`'s lambda and in the `fldChar` branch each hold one statement per arm. Splitting them across lines does not change which `else` binds to which `if`, and the `continue` after the `fldChar` chain stays outside it. The mark ternary keeps its order: paragraph, then cell, then row end by default. The conditions in `isObjectItem` and the container check in `readInline` keep the same operands and operators; only the line breaks move. `inFieldCode(fields)` and the depth guard against `kMaxDepth` are untouched.

Nothing else needs to change with this file apart from the sibling files that get the same treatment, so that the formatter produces no diff anywhere. I will not rename anything or reorder members, because that would mix real edits into a formatting pass and defeat the purpose.

No new test is needed, since no behaviour changes. The existing suites covering story reading, field codes, run properties and the many-marks saving cases should pass without modification, and that is the check I rely on. Beyond that, running the formatter a second time over these files should produce no changes. That is the condition worth keeping in CI so the drift does not come back.